When a file is rejected, the recogniser only leaves behind loose public fields such as a damage string or a GSMaP flag. Callers and tests cannot reliably tell why a file was refused or which file it was. Rejection should carry both the cause and the offending path. The raster buffers and data attributes should be read-only from outside, so nothing can tamper with loaded data.

Today spinfo exposes its state as public members: `damage` holds the text explaining why a JASMES file does not fit its header, `byteRaster`, `floatRaster` and `shortRaster` hold decoded samples, `dataAttr` describes them, and `isGsmapBin` marks a GSMaP-named file. Tests poke these directly. The failure text is detached from the file it concerns. It also has a separate flag beside it that means something different. I want one failure record per spinfo that is filled in when a reader refuses a file. It should hold the cause and the file. A `failed()` query should be enough to ask whether anything went wrong, instead of each reader keeping its own field. Rasters and attributes become accessor calls, so readers own the storage and callers only see it.

For the JASMES hostile tests, the off-by-one shapes must now report "does not fit its header" through the failure's cause. The failure's file must equal the path just recognised, which catches a stale record left over from an earlier init. The shrink-after-recognition and HDF4-replaced cases still expect empty rasters after a failed read, now through the accessors. Other test files need the same move. There, scales come via get_productInfo or a description of the file, and is_gsmap becomes a free function from the GSMaP reader header. An upper-case GSMaP name must leave no failure recorded.